The end-of-run summary on the terminal decides outcomes by its own rules, apart from the station's report and history. An instrument left alone or already up to date is shown as "updated". The summary, report and history should classify outcomes the same way.

Today this file defines OutcomeOf for a PortUpdateResult. A missing or negative result means failed. A zero result means up to date or left alone, depending on state.leftAlone. A positive result means updated, or not all restored when settingsIncomplete is set. The Outcome enum, OutcomeWord and ToneOf sit in the history header, next to the journal-entry OutcomeOf. The terminal summary ignores all of this and has its own Outcome function. It checks for a missing or negative result, for settingsIncomplete and for exitStatus, but never for a zero result, so a zero result prints as "updated". I plan to give the outcome enum, its words and tones, and both OutcomeOf overloads a header of their own. I will drop this copy and include that header wherever this file's callers need it.

The summary then switches on OutcomeOf. It keeps its fuller wording for the terminal: failed with the error code, not all restored with settingsError, and "updated, not all recorded" when exitStatus is kSettingsNotRestored. Every other outcome falls through to OutcomeWord. "Not started" stays its own check before OutcomeOf is called. The journal-entry outcome test leaves the history test and should move with the new header. A new test should check that a zero result prints "up to date" or "left alone" in the summary.